The VST editor tests under X11 are flaky. Many of them pump events for a fixed number of milliseconds and then assert on what happened: a menu or chooser window appearing or going away, the dial moving after a drag, the editor reaching a new size, the host hearing a begin or end. On a slow or loaded machine those fixed waits are sometimes too short, so the tests fail even though the editor behaves correctly. The tests should wait until the expected state is reached. When an event sequence is wrong, the failure message should show what the host heard.

Right now the X11 editor tests synthesise input with XTest and then call pump for a fixed time, such as 60, 100, 200, 400, 500 or 600 ms. After that they check top-level windows, childCount, editorSize, the dial's value() or hostRecord.take(). Every one of those checks depends on the X server, the window manager and the editor's timers finishing inside a guessed budget. The cutoff edit, for example, only ends "a moment after the release, on a timer of the message thread". When a check loses that race, it reports a real-looking failure that has nothing to do with the code under test.

There is already a pumpUntil(instance, display, predicate) helper, and it returns whether the predicate came true. So I don't need to raise every fixed delay, which would only make the suite slower. I'll wait on the exact condition each assertion is about. For the preset menu that condition is that newWindows(before, topLevelWindows(d)) is non-empty. After a menu item is clicked, it is exactly one new window that is not the menu. After effEditClose it is no new windows at all. For resizes it is editorSize() differing from start, or equalling largest. For loadChunkWithEditorSize it is hostRecord.heard("size 940x643"). In startDrag I record value() before the press and wait until it changes. I wrap that wait in EXPECT_TRUE with "the dial did not move", so a drag that never lands is reported at its cause and not further down.

Some tests are checking that something does not happen, or that a request is not made twice. For those, waiting for the first event is not enough. In those places I keep a fixed pump after the pumpUntil. In AClickThatClosesAMenuDoesNothingElse, I first wait for the menu to close and then still pump 600 ms, so that any edit the closing click wrongly started would get time to show up. The size tests keep their 300 and 400 ms pumps after reaching the target, so a second size request can still be caught. I mustn't remove those, or the tests would stop being able to fail.

The edit expectations also need to wait for the end of an edit instead of guessing. I'll replace the "pump 600 then expectAnEdit(hostRecord.take())" pattern with a takeAnEdit(events) on CutoffDialEditor. It waits for the cutoff's end, collects everything heard into events, and checks the sequence. I'll use it in AClickThatClosesAMenuDoesNothingElse, TheFirstClickAfterAStrokeCutShortByClosingActs and the idle-while-hidden branch. The existing comment above the helper already describes this behaviour. The helper itself still needs checking to confirm it does what that comment says.

In AStrokeCutShortByHidingTheEditorEndsWhereItWas, the click on the loop control should end both the loop's edit and, when there was no idle while hidden, the cut-short cutoff edit. I'll build loopEnd and cutoffEnd once and wait until the host has heard loopEnd, plus cutoffEnd in that branch. Then I keep the 600 ms pump so stray events still appear. Every ordering assertion gets heardList(events) appended, so a wrong sequence prints the whole recording. That depends on hostRecord having heard() and on a heardList formatter. I need to add or confirm both.

The tests themselves are the coverage here. They should still fail for real regressions: a menu that never opens or never closes, the dial moving on a menu-dismissing click, a duplicate size request, or an out-of-order begin/end. They should pass deterministically on a slow host. One detail to keep in mind is that pumpUntil presumably gives up after some limit. After a wait that times out, the check that follows still reports the failure, so dropping the return value in most places is fine.